The installer treats every false return from FindNextFileA as the end of a folder. When a listing breaks off part-way, for example because a folder is taken away or a network share drops, the run still reports success, and the models or driver files after the break are silently left out. Only a genuine "no more files" should end a search. Any other stop should fail the run with the system's error, like any other failed step. The fault-injection sweep tests currently accept the old behaviour and need to expect the new one.

Both install passes in InstallPass loop with `while (FindNextFileA(search, &entry))`, so any false from FindNextFileA ends the search quietly. The sweep tests were written around that. In EveryCallFailingInTurn, FindNextFileA is in the notAFailure group next to the removal calls and FindClose. The test works out ppdPassStart, the position of the second FindFirstFileA, so that a failing FindNextFileA in the PPD pass expects only the drivers registered before index k, and a failure in the driver-file pass expects the full set. In EveryCallFailingFromThenOn, FindNextFileA is absent from workSteps. Apart from the confirmation at k == 1, the expected last box depends only on whether a work step failed.

The cause sits in the installer, not the tests. FindNextFileA returns false both at the real end and when the listing breaks. Only GetLastError can tell the two apart. After the loop I check, while the pass is still ok, that GetLastError gives ERROR_NO_MORE_FILES, and otherwise report the system error and fail. Stopping the pass early and failing it would leave work half done, but it tells the user the truth. A success that hides missing models does not. I put the check before the "only folders in the PPD pass" check, so a broken listing is reported as itself.

In the sweep, a failing FindNextFileA is now an ordinary failure. I drop it from notAFailure and remove the ppdPassStart search along with the truncated-registration branch, so removal, FindClose and the message boxes after the confirmation are the only non-failures left and always expect the full registered set. The comment loses its part about searches. FindNextFileA joins workSteps in the from-then-on test, because a failed FindNextFileA now stops the run like any other step. I still need to check that the generic else branch gives the right boxes and registrations for a FindNextFileA failure at each position. The same applies to GetLastError failing in turn, which now shows up in the reference run after each search.

The subtle case is in EveryCallFailingFromThenOn. If k lands on a GetLastError call, no work step has failed yet, but the failing fake hands out a code other than "no more files". The installer then fails the run after the listing. So when `reference[k].op == "GetLastError"`, the expected last box is kFailed even with failedSteps at zero. The confirmation case at k == 1 is still Cancel. GetLastError only follows a search in the reference run, so this check is only hit there.

Other tests change with this. The order-of-run test filters out GetLastError. The install test's call sequence gains GetLastError before each FindClose. Two new StopCases cover the PPD listing breaking off with ERROR_ACCESS_DENIED, and the driver-file listing breaking off with code 0. The sweep itself should pin down three things: a failing FindNextFileA anywhere fails the run, at most one work step fails, and a bad code from GetLastError at the end of a search ends in kFailed rather than kSuccess.